The revise window squeezes the drop-downs in its selection panel. In both the one-store form and the several-stores form, a combo box can end up shorter than its natural height or run past the panel's edge.

Separately, if the window opens with the current store also set as its own grantee, the refusal only says this is not allowed. It does not say where to fix it, and the focus is left elsewhere.

Wanted:
- Every drop-down gets the height it asks for and sits fully inside the panel.
- The refusal tells the user to choose another store in the "Получатель:" field of this window.
- The refusal puts the focus on that field.

The revise window comes in two forms. One compares a single store against a grantee. The other compares several stores, with `allStores` set and the main store as grantee. The existing test for the several-stores window pins the selection panel's height to exactly 276. That suggests the panel's geometry is fixed by hand rather than derived from what its children need. With a fixed panel, a combo box whose size hint is taller than the slot it was given gets clipped or pushed outside. Whether that happens depends on font and style, not on anything the test controls. I still need to look at how `ReviseWindow` builds `selectionPanel()`. Most likely the fix is to let the layout size the panel and its combo boxes from their hints instead of from fixed numbers.

That choice means the exact-height assertion no longer holds in general. The panel may now grow beyond 276 when the style needs it. I'll relax that check to "at least 276", keeping the old value as a floor, since a smaller panel would still be a regression. I won't try to compute the expected height from hints in that test. The new test covers that more directly, and a computed number would just restate the layout code.

The new test walks every `QComboBox` under the selection panel, in both forms of the window. For each one it checks two things:
- the height is at least its `sizeHint().height()`;
- its rectangle, mapped into panel coordinates, lies within the panel's `rect()`.

Calling `show()` alone isn't enough, because geometry settles only after the layout runs. So I process events before measuring. The failure messages carry the object name and the `allStores` flag, so a failure points to the exact control and form. Checking only the one-store form would miss the several-stores form, which has the extra type and category drop-downs. That is why I loop over both.

To loop over both forms cleanly I need the several-stores inputs in one place. They are currently spelled out inline three times: in the stock-valuation test, the launcher test, and the store-list test. I'll add a `severalStores(d)` helper next to `lenin(d)` and use it everywhere. For the launcher test this matters beyond tidiness: it compares the inputs the launcher produced against these same fields, so a single definition keeps the comparison honest. The note that pc 2 is the main store's sale category moves onto that line.

The second need is the refusal when `granteeId` equals `storeId`. Today the message does not say where the grantee is chosen. The new text keeps the existing first line, "Получатель не может совпадать с текущим складом!". It then adds, after a `\r` break like the other two-line messages in the project, an instruction to choose another store in the "Получатель:" field of this window. After the message, focus should land on `cbxGrantee`, so the user can correct the value at once. The window code needs to set that focus once the message is dismissed, and it needs to be active for the focus to take. So the test uses `showActive` and then compares `QApplication::focusWidget()` with the grantee combo.

The test should pin down:
- the exact text collected by `seam.texts()`, as the only message shown;
- the focus on `cbxGrantee`;
- for both window forms, the combo height and containment checks.

The relaxed panel-height check and the existing assertions stay as they are, now built on the shared helper.